The speed of light (and, in places, 2π) is written out as a separate local constant in several parts of the code, including the material dispersion and UPPE code. These copies could drift apart. We want one shared definition that every part of the code uses.

In the materials source, Dispersion::sample turns each frequency into a wavelength in micrometres. It computes speedOfLight / f * 1e6, or infinity when f is zero. The speedOfLight it picks up is the one the materials header declares inside namespace materials as its own constexpr 299792458.0. The UPPE simulator and the refractive-index code each keep their own copies of the same literal, and twoPi is also repeated. I am moving these into a shared physicalconstants header under the physconst namespace.

In the header, I keep a using-declaration, physconst::speedOfLight, so that materials::speedOfLight still resolves for any code that relies on it. In this file I include the new header and qualify the call as physconst::speedOfLight, which makes the source explicit. The clamping to shortest_ and longest_ and the substituted count stay as they are. The test that samples DC, 0.1 µm and 0.8 µm against fused silica should still pass. That confirms the value is the same.